A check-all box above a column of three-state check boxes misbehaves. A click can turn the header box half-way, and then the rows take no state from it, so two clicks leave every box unchecked. Under a narrow-down the rows in view keep their old states. Undo after saving and reloading also restores stale header text. The check-all box should switch cleanly between checked and unchecked and set every row in view, with undo and redo agreeing.

In DoToggleCheckBox, a three-state box goes unchecked → grayed when ToggleTriStateCheck is tsAllStates. Only node rows are exempt from that step, so a fixed-row check-all box can turn grayed too. PressOnCheckOrRadio then reads the box's two-state value, and grayed counts as false, so the rows are set unchecked. I will treat a fixed-row box with CheckAllCheck on like a node's box, never going half-way. PressOnCheckOrRadio should also take the three-state state the header shows, so a box that already starts grayed is read correctly. CheckAllRows calls SetCheckBoxState while FNarrowDownActive is set, and it probably lands in the narrow-down's two-state marks, which a three-state box lacks. So around that call I will clear the flag for ctTriStateCheckBox columns only, leaving other kinds as they are.

The model player in the sequence test has to follow this. Loading a text stream, or CSV with or without hidden rows, reads the first line back into the fixed row. That should bump M.HeaderUndoEra so a later undo leaves the header text alone. A model of the three-state check-all click is also needed. The tests should pin down several behaviours: the first-click state for each start and toggle mode; grayed rows taking the checked state; the footer row keeping its own state; undo restoring grayed states; and narrowed rows set while hidden rows keep theirs. The found seeds 1, 165, 248 and 303 should be added to the sequence cases.